The four controlled sources (VCVS, VCCS, CCVS, CCCS) have nothing behind the device table's sensitivity-print slot, so they cannot produce the per-instance listing that other devices give. Each should print a section header and, per instance, its name, positive and negative nodes, branch equation where it has one, and coefficient. This keeps circuit dumps complete when debugging.

Each controlled-source record is built in a lambda that fills in setup, ask, pzLoad and the CSC binders, but it never sets DEVsenPrint. Any caller that walks the device table for listings therefore gets nothing for these four kinds. The fix is one print function per kind, declared next to the shared CSRC helpers. Each record then points DEVsenPrint at its own function. I could write a single printer driven by a kind flag. But the headers and fields differ: the voltage sources have a branch equation, the current-controlled ones need their controlling source, and gain differs from transconductance. So four small functions keep each record simple.

The test should build a VCVS driven by a 1 V source into a 1 Ω load, with gain 2.5. It captures stdout and checks for three things: the header "VOLTAGE CONTROLLED VOLTAGE SOURCES" with its dash rule, the instance name with "o" as the positive node, and the "e1#branch" equation followed by "Coefficient: 2.500000". I match substrings, not the whole output, because the negative-node spelling and other fields may vary.